In the editor, Tools > Options is greyed out at all times, with or without an open font. Users therefore have no way to change application options from the menu. The menu item should be enabled whether or not a font is open and should open the Options dialog. Action Set is not ready and should stay disabled.

In this test file the Font Info test also checks the menu states next to Font Info. Right now it expects ID_TOOLS_OPTIONS and ID_TOOLS_ACTION_SET to be disabled both before and after fonts are opened. Options probably shares the frame's generic not-yet update handler with Action Set. Now that the Options dialog exists and has its own headless tests, the frame gets an OnToolsOptions handler and stops disabling the item. The frame also gains a kNotifyOptions notification that opens the dialog on a page id given in lparam. The app also gains an options host and can reload the glyph-name table, because the dialog may change which table is in use.

Options does not depend on a document, so I expect it to be enabled with no font as well as with two open. Font Info still goes from disabled to enabled. Action Set stays disabled in both states. The test asserts this at both points, and the header comment changes to list only Action Set as disabled. The dialog's own behaviour is covered by the new Options tests, not by this file.